Importing a URL file from the window or from the import command fetches each title only after the previous one finishes, so large files import slowly. Only the copy run sends the next titles' requests early. The window and import command should read titles ahead too, respecting the window's connections setting.

Today ImportUrlFile decides whether to send requests early by checking web::EarlyGets::current(). Only RunCopy sets one up, when settings.connections is above 1, and it resets it right after the import. MainWindow::importUrls and RunImport never set one, so their titles go out strictly one at a time. That hidden dependency on a thread-level object is the real problem. Any caller that forgets to create one silently loses the read-ahead.

I'd rather make it explicit. ImportUrlFile takes a readAhead flag and holds its own std::optional<web::EarlyGets> for the length of the import. RunCopy then just passes connections > 1 and no longer needs web/Network.h. The window passes ConnectionsBox->value() > 1, and the import command passes true. The look-ahead stays bounded by titlesAhead and the room left in the list, so a nearly full list still sends no extra requests. The header comment needs updating. The existing tests pass false, which keeps their requests sequential while still pinning down that the entries, counters and stop handling are unchanged.